Printing code lives in the platform layer alongside unrelated pieces such as grids and code pages. The kitchen ticket reprint path also depends on a frmTMSlip singleton that tests have to load and unload, and that exposes printer-installed checks. The printing pieces (surfaces, documents, renderers, printer catalog, printer setup) should sit together under their own print area. Checking whether a printer is installed should not require a slip form or a report preview. A reprint should take the ticket printer it uses as an explicit argument, so tests and callers control its lifetime directly.

Today the server-restart test builds a platform::PrintSurface and passes it to tickets::PrintKPortB. Somewhere behind that call, the ticket printing probably leans on the frmTMSlip singleton. Other tests show the same coupling: a site fixture calls frmTMSlip::unload() in its constructor and destructor and sets the device on frmTMSlip::instance().vsp. The CUPS test asks the slip instance IsPrinterInstalled. The preview stub in this file, KeptPreview, overrides IsPrinterInstalled on reports::ReportPreview only to look in vsp.devices(). So "is this printer there" is answered in several places through objects whose real job is something else.

What I want is a print namespace that owns PrintSurface, PrintDocument, PrinterCatalog, the renderers and printer setup. The installed check becomes the free function print::IsPrinterInstalled. The catalog hook moves from platform::services().printers to print::printServices().printers. Ticket printing becomes a tickets::KitchenTicketPrinter object that the caller makes and hands to PrintKPortB, after the surface and before the connection. I could keep the singleton and only move headers, but that leaves the hidden global state that forces the unload() dance in the tests. Passing the printer explicitly is the smaller mental model. A test then just constructs one on the stack or holds it in a unique_ptr.

In this file the include changes to print/printsurface.h, and I add tickets/kitchenticketprinter.h. Every platform::PrintSurface and platform::PrintDocument becomes print::. KeptPreview loses its IsPrinterInstalled override, because ReportPreview no longer declares it. The reprint test constructs a KitchenTicketPrinter next to vsp and passes it in. platform::GridModel stays in platform, as do codepage and echo.

Elsewhere the same sweep has to happen across the project. The layout tests change their namespaces and the PainterRenderer path. The CUPS and raw-queue fixtures swap printServices in and out. The site fixture replaces the frmTMSlip unload calls with a reset of its own printer. Production callers of PrintKPortB need a ticket printer to pass too. Any remaining frmTMSlip users still need a look.

The tests should pin down a few things. After a restart, a reprint with a freshly constructed ticket printer still reports ReprintOutcome::Printed. It sends exactly two jobs, one ticket a row with none twice. It leaves the KSMark column as it was before. The report path should still produce its preview through KeptPreview without the removed override. On a real CUPS queue, print::IsPrinterInstalled should match the exact name and reject the lower- and upper-cased variants, without raising any prompt boxes.